The batch tool only has the `rename` subcommand, so the extension change, case conversion, string replacement and string addition modes are available only in the window. Users who want to script these modes have no way to do it. Add `ext`, `case`, `replace` and `add` subcommands to the batch tool. Each should validate, ask and run like the window's Start button in that mode, and give the usual exit statuses.

Right now RunBatch builds a CLI11 app that requires exactly one subcommand. It registers only `rename` and dispatches to RunRenameCommand when that one is parsed. Anything else, apart from a request for help, ends up returning kExitRefused. The four remaining modes share most of their option shape, so one ModeOptions struct keyed by core::RunMode can back all of them, with one AddModeCommand and one RunModeCommand. Writing four near-identical command files would be worse.

In RunBatch I build a vector of ModeOptions for ExtensionChange, CaseConversion, StringReplacement and StringAddition, then register a subcommand for each. CLI11 binds to the fields by pointer, so the vector must not reallocate after registration. I reserve 4 and fill it completely before adding any command. After parsing, I check rename first and then scan the mode commands by index, running the matching options.

AddCommonOptions also needs a kind instead of the offerAuto bool, because case is always in place. The dry-run log, plan printing and exit status move into a shared run_output so rename and the modes behave the same. Tests should show that each subcommand appears in help, that case refuses `--output`, and that dry runs print their plans.